From the C interface, a caller cannot tell on which output frame a play, stop, pause, resume, cross-fade, seek, volume or pan call takes effect. Nor can it learn where a tempo-tagged track's next beat or bar falls. Without that, it cannot line its own events up with what is heard. The C interface should report both.

The C wrappers in the binding file call the C++ player's Play, Stop, Pause, Resume, CrossFade, Seek, SetVolume and SetPan and throw away whatever those return. Those calls apparently return the output frame they land on, which the binding now wants to capture. So the information exists but never reaches the C caller. Making every one of those functions take an extra out-parameter would break the existing signatures. Instead I keep one `Landed` value in PlayerEntry, set it on each such call, and expose it through a separate query, `oggmix_landed_frame`. The documented list also covers the tone filter, gain control and master volume, so those wrappers need the same assignment, and I still need to check them.

Next beat and next bar take a track. For a group they use the first layer. They return -1 while the track is silent or fading out, and an error when it has no tempo. A test should play a 120 BPM 4/4 track with a loop, render 30000 frames, and set the pan. Landed should then read 30000, the next beat 2*22050 and the next bar 4*22050.